Several C++ sources in the client core have drifted from the project's clang-format style. Some lines run past the column limit, for example the chained `ObjectWriter` field calls in the `VelmoraClientToolRequest` codec, the sensitive-name pattern in `isMemberName`, and the `flat` check in `validateClientToolPayload`. One continuation parameter in `performClientToolOperation` is misaligned by a column. These files should match what the formatter produces, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

Nothing here is a logic problem. The code builds and behaves as intended. A handful of statements are laid out differently from what the formatter wants. Overlong single lines include the three chained `.field(...)` calls in `Codec<VelmoraClientToolRequest>::encode`, the `sensitive` `Pattern` initializer, the first line of the `flat` expression, and the `auto submission = co_await submitConversationForm(...)` line in the operation dispatcher. In `performClientToolOperation`, `std::string operation` sits one column short of lining up with `json::object object`. Other spots were wrapped by hand in a way the formatter would redo. One is the argument list of `sendClientToolRequest` in `completeClientTool`. Another is the `referenceMember` call for `commerce-proposal`, which the formatter breaks after the `=` instead of after an argument.

I could pick only the lines that bother me, but that leaves the files still failing a format check. It also means the next person to run the formatter gets a noisy unrelated reformat mixed into their change. The better route is to take exactly the formatter's output for these files and nothing more. I won't rename, reorder or touch any expression. The regex literal, the `isfinite` and `graphemeCount` checks against `kMaxPayloadTextCharacters`, the reserved-name comparisons and the default argument of `fail` all stay byte-for-byte the same apart from whitespace and line breaks.

One edge case is the raw string in `isMemberName`. Wrapping must only move the `R"(...)"` literal to its own line, never split it, or the pattern would change. The same goes for the error message strings passed to `fail` and `referenceMember`, which have to stay whole. The coroutine statements (`co_return co_await ...`) only get their arguments rewrapped, so evaluation order and the values passed through are unchanged. Other files in the client core probably have similar drift and should go through the same formatter run so the whole tree is consistent.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports no differences for these files, and the existing encode/decode, payload-validation and operation-dispatch tests still pass unchanged. If there is a CI format check, it is the thing that pins this down going forward.